When the update sheet checks for a new version and the software catalogue is refused for a concrete reason, the sheet only disables the update button. It gives no explanation, so the user cannot tell a server that is down from one that was turned away. An example is the server redirecting to an address that is not https. In that case the sheet should show "The update check failed: " followed by the reason. A host that is merely unreachable should still leave the message empty.

Today the sheet learns about the software catalogue only through softwareCatalogueInfo(), which returns an optional CatalogueInfo. A missing catalogue and a refused one look the same, so the sheet can only disable buttonSoftwareUpdate and keep the labels as they were. The manager interface needs a query that returns the catalogue and also the reason it was refused. I am adding softwareCatalogue() on MVVersionManaging, which returns a CatalogueAnswer holding an optional info and a reason string. The sheet then calls it and, when the reason is non-empty, writes "The update check failed: " plus the reason into its message label. Keeping the optional-returning call lets existing callers stay as they are. The real manager probably already knows why it rejects a redirect in its https check, and that still needs a look so the reason can be passed through.

In the test fake, softwareCatalogue() returns the refusal when one is set and otherwise wraps softwareCatalogueInfo(), so the unreachable case keeps its current behaviour. The test needs to pin down three things: the exact message text for a refusal, the software update button disabled, and no message at all for a plain unreachable host. I clear the label before the second refresh so that last check cannot fail just because the earlier text was left behind. The sheet need not clear the label itself in that case.